Selecting a token shows only the flat highlight sprite that zooms in over it, and that feels lifeless next to the other effects on the board. I want the selection to sparkle. A short burst in the token's colour should mark the click, and two small streams of sparkles should circle the token for as long as it stays selected. When the selection goes away, the sparkles already in the air should fade out on their own rather than vanish at once. The highlight should still work without a particle system, as some tests build it that way.

Today CTokenHighlight is built from a sprite renderer, a flare renderer and two textures. ShowAt hides any earlier highlight, stores the token and its colour code, then calls MakeVisible. MakeVisible adds the sprite to the sprite renderer at zero alpha. Hide takes the sprite out and resets the token. Update advances m_angle by m_angularSpeed and then does nothing with that angle. Nothing emits particles, and the sparkle texture the class is handed is never used for particles. That is why the selection looks flat. The fix is to give the highlight a CParticleSystemsManager as the first constructor argument and let it create particle systems.

The class already holds a flare renderer, so I could draw sparkles as flares. I would rather not. Flares would mean tracking each sparkle's lifetime, fade and spread by hand. The particle manager already handles emission rate, fading, random rotation and spin, and it keeps a system alive after its owner lets go. That last part is exactly the fade-out I want on deselect. So I'll write one helper, Sparkles. It fills a CSpellsSpringParametres with the position, speed, spread and size, and takes its colour from TokenColourArgb of the current token. It sets the fade rate and spread, marks the system time-limited with a duration, scales the rate by m_rateFactor, and asks AddSpells for up to 80 particles with the sparkle texture. If no manager was given, it returns an empty handle, so tests that build the highlight without particles keep working.

ShowAt fires a short burst at the marker position. Its speed and spread scale with token->size, its duration is 0.1 and its rate is 100. I step the burst once by 0.1 straight away so it is already spread out on the first frame. I don't keep a handle to it, because it ends on its own. MakeVisible creates two satellites at the marker position, offset by plus and minus the token size along x. They use a very long duration, a rate of 16 and two-phase particles, and I keep them in m_satellites. A new MoveSatellites places them on opposite ends of a diameter, using cos and sin of m_angle times the token size. Update calls it every frame, so the angle that already turns finally drives something visible. MakeVisible already works out the marker position from the token, so reading m_token->size there adds no new reliance on a token being set.

In Hide, each live satellite gets StopEmitting and then a handle reset inside the visible branch. The manager keeps the system until its last sparkles die, so a deselect doesn't cut the effect off. MoveSatellites checks each handle before use, because Sparkles can return nothing. The file's local kTwoPi goes away in favour of the shared VectorMath.h, which I'll include along with cmath. I still need to confirm that header really provides kTwoPi, since Update keeps using it.

Every place that builds a CTokenHighlight must now pass a particle manager. That includes the board setup and the board drawing test. The drawing test will have to create its particle managers and step them each frame so the sparkles show up in the frame it grabs. The rays tests change at the same time, because the terminators manager takes a particle manager too.

The highlight test should check that ShowAt leaves three blended systems in the manager: the burst and two satellites. It should check that both satellites can be reached through Satellite(0) and Satellite(1). After Hide, it should hold on to one satellite, update it, and confirm IsEmitting is false. That pins down that deselecting stops emission instead of destroying the system.